Several standard controls are silent or wrong for operators who listen rather than look. Typing over a selection in a line edit echoes the wrong text instead of the key typed. A combo box's new value is not reliably announced when the operator changes it with the arrow keys. Menus say nothing on returning from a sub-menu, on opening an empty sub-menu, or on Esc back to the window. An OK button is read as the English letters. Qt's own dialogs, such as the file dialog, open in English and say nothing. Each of these should be spoken clearly in Japanese.

The speech hooks already cover line edits, menus and message boxes, but the test file only pins down the simple paths. A line edit's echo is worked out by comparing the text before and after an edit. When the operator selects all of "2500" and types "2", the new text shares its first character with the old one. A plain prefix comparison therefore probably finds no change at the head, and the echo goes wrong. The fix in the hook is to remember the selection through selectionChanged and, when a selection was replaced, say the typed text. If nothing was typed, it says what the selection held. The test selects all, types "2", and expects exactly "2". It then checks that Ctrl+A still says "全て選択".

Combo boxes need a hook of their own on currentIndexChanged. The tricky part is telling the operator's change apart from the window's. I count a change as the operator's when the box has focus or its drop-down view is visible. A programmatic setCurrentIndex while focus is elsewhere must stay silent, because the window speaks for itself in that case. The test covers both sides: Down on the focused box gives "つける". Setting index 1 while the edit has focus gives nothing, so the last heard text is empty. For that I want a small helper, lastHeard, that waits briefly and returns the final spoken string. Several of these behaviours only matter as the last thing said after a key, with earlier words overtaken.

Menus get three new expectations. After Esc closes the sub-menu, the item the operator left is said again as "印刷設定 サブメニュー". Right on an empty sub-menu says "拡大メモ 項目がありません" instead of nothing. Esc out of the menu, and out of the bar if Qt left the focus there, returns focus to the central widget, and the operator hears "メニュー終了" followed by that control's own words, here "終了 ボタン". For this to be testable, the central widget must hold focus before Alt+F, so I set it and wait for it. The Esc on the bar is conditional because whether focus lands on the QMenuBar depends on the platform style. Selecting items with setActiveAction instead of pressing Up twice keeps the test from depending on item order.

The message box expectations change from "OK ボタン" to "オーケー ボタン". The caption itself stays "OK", as the existing comparison on the caption checks. Only the spoken form is read in Japanese, so the two existing assertions move to the new wording and the caption check is left alone.

For Qt's dialogs, the texts come from Qt's translation files. The application has to install the Japanese ones, through installQtJapaneseTranslations in the translations header. The test builds a non-native QFileDialog titled "CSVデータの取り込み" and activates it. It then expects the last spoken string to start with the title followed by a full-width space. No run of two or more Latin letters may follow, which catches any leftover English labels. Single letters are allowed so that a drive letter or similar does not fail the check. The install call is asserted true so that a missing translation file fails loudly rather than silently.

Other parts move with this. The grid tests gain checks on Tab leaving the grid and on the amount read as shown. The memo tests check that Tab leaves a memo while Ctrl+Tab inserts a tab character. A disabled menu shortcut now says "使用できません". Those belong to their own test files. Here I add the includes for QComboBox, QFileDialog, QRegularExpression and the translations header.